The test-kit helpers (ConvertCase, WriteConvertSeed, MovieSpec, BuildMovie, PatternMovie, ReadConvertCase) live in a flat `quortest` namespace. They should sit in a nested `quor::test` namespace instead, so test code is grouped under the project's own namespace. Every caller in the unit tests and the fuzz targets has to compile against the new name.

The Yuv32Blit test builds a seed for the conversion fuzz target. It calls picture.SeedCase with either kBlit32 or kBlit32Alpha, depending on whether the format code is 3. It then fills in the pitch, destination and source rectangle, and writes the seed with WriteConvertSeed. All of this is spelled through `quortest::`. Once the kit's declarations move into `quor::test`, those qualified names stop resolving. So this file has to spell `quor::test::ConvertCase` and `quor::test::WriteConvertSeed` instead. Nothing about the values or the seed naming changes.

I could add a `namespace quortest = quor::test;` alias to keep old callers building. But that leaves two spellings in use, and the point is a single namespace. I will rename the callers directly: TestPicture::SeedCase and SeedFrame, the convert fuzz target's `using` declaration and its MovieSpec/BuildMovie/ReadConvertCase calls, and the sound fuzz target's PatternMovie setup. The kit header itself also needs its namespace changed, and that still needs a look. There is no behavioural change to test. A clean build of every test and fuzz target, with the existing tests passing and the seed files written the same as before, is the check.